The atomic-file writer, the file-system abstraction and the user-directory lookups currently live under the config module, and `UserConfigDir` is declared in the config store header. The app layer already reaches into config for these when saving alarm sounds, so general-purpose file plumbing is tied to configuration. This code should move into a neutral shared module. Config, key sealing and the alarm-audio upload should all use it there, with their behaviour unchanged.

Right now the store builds its default path from `UserConfigDir()`, which its header declares. It writes through `AtomicFile` and `FileSystem`, taken from `config/atomic_file.h` and `config/file_system.h`. The sealer does the same for the key file. The alarm-audio upload in the app layer calls `config::AtomicFile`, `config::DefaultFileSystem()` and a `folderOf` helper from `app/paths.h`. So the app depends on config internals just to write a file atomically. I want a `sys` namespace that owns `AtomicFile`, `FileSystem`, `DefaultFileSystem`, `UserConfigDir`, `UserDataDir` and `FolderOf`, and config and app should both depend on it.

In the store, this only means qualifying names: the constructor, `StoreOptions::fs`, the `New` fallback to `sys::DefaultFileSystem()`, the `sys::UserConfigDir()` lookup, and the `Step::kRename` check in `Save`. The "Orvitane/config.json" fallback, the "config-*.json" pattern, mode 0600 and the wrap-on-rename logic stay as they are. I also drop the `UserConfigDir` declaration from the store header, so any caller that used `config::UserConfigDir` probably needs to switch over. That still needs a look. `DefaultKeyPath` now sits in the seal source, built on `sys::UserDataDir()`. I am moving code, not wrapping it, so there should be no compatibility aliases left in config. Tests that inject a fault-injecting `FileSystem` through `StoreOptions` must now pass a `sys::FileSystem`. They should still show that a failed rename is wrapped as "Konfiguration speichern" and that other failures come back unwrapped.